Includes across the helper, shared code and tests use bare header names such as "ResolvedStore.h" or "FakeRoutes.h". That only works when the build adds every directory to the include path, and it hides where each header lives. Every include should name its header by its location from the project root, so the layout is explicit and name clashes are avoided.

Today the ResolvedStore test includes ResolvedStore.h, ChangeJournal.h, DnsOverride.h, the fakes and TestSupport.h by bare name. That compiles only because the build probably puts each source and test directory on the include search path. Nothing in the file says whether ChangeJournal.h is production code or a test fake. I'm replacing every bare include with a root-relative path: helper/platform/linux, helper/network, tests/fakes or tests/helper/platform/linux. I'm not adding more per-directory search paths, because that keeps the ambiguity in place. The same rewrite has to happen everywhere at once: daemon main, engine headers, the fakes' own sources, other tests, and the shared code under shared/ and shared/process.

The build configuration then needs a look. It probably has to expose only the project root, and the old per-directory include paths should be dropped so that a leftover bare include fails loudly. The sorted order of includes changes with the new prefixes, which is fine. No behaviour changes. The check is that everything builds and the existing tests still pass, including the netns-only ones that skip outside the namespace.